The report content interface picks print switches by bare numbers 1 to 6. Call sites such as the one-page result sheets check `PrintSwitch(1) || PrintSwitch(2)`, and nothing in the code says what those numbers mean. A wrong number goes unnoticed. Switches should be named, and which sheets appear for each mode, switch and flow should be covered by a test.

Today `DocumentReportContent::PrintSwitch(int)` maps 1 through 6 onto the document's `m_nPrintGraphPanoramic`, `m_nPrintGraph`, `m_nPrintNoise`, `m_nPrintDatasheet`, `m_nPrintTable` and `m_nPrintCompare`. Any other number returns false. `CPrnGridView::AppendResultSheets` relies on 1 and 2 meaning panoramic and chart, but only the switch body records that. The fix is to replace the int with a named switch type in a shared header next to the document. The number-to-field mapping then lives in one helper there that takes the document. The content class just forwards to that helper. This is better than adding constants to the existing switch, because an enum parameter cannot take a bare number without a cast, so the silent `default: false` stops mattering.

The abstract interface, every fake in the tests, and the call site all need updating. The test fake's `switches[7]` array becomes a set of switched-on values. The new test should cover each case of mode, switch and flow. In mode 1 with a flow, the mechanical panoramic sheet appears only when Panoramic or Chart is on. With the other four switches alone, it does not appear. With zero flow, only the head sheet appears. Mode 0 appears to ignore the switches, and its cases should pin that down.